File dialogs in the program are replaced separately in each place. The chart panes, the evaluation save/open actions and the report's PDF output each carry their own injectable chooser. Tests and the soak walk have to patch every window one at a time. One shared way to answer any file dialog is wanted, so tests can cover every export without showing a dialog.

Right now ChartPane holds a ChooseFile member, choose_. The constructor fills it with a QFileDialog::getSaveFileName lambda, and setChooseFile replaces it. frmDesignCharts forwards setChooseFile to every pane. The evaluation actions have their own chooseSaveFile and chooseOpenFile seams, and the report output has choosePdfFile. So the soak walk has to rebuild the Design menu with custom seams, hook the charts window after it appears, and stub the PDF chooser. All of that is ad hoc per window, and it misses any dialog a new window adds.

I'm routing export_Click through AskForFile with a FileQuestion: kind Save, the same caption, the suggested stem.extension name, the filter and the extension as default suffix. Then I drop the ChooseFile alias, choose_ and the setters. Tests set fileDialogs.answer once and can tell requests apart by caption or suffix, for example declining a PDF. A cancel still arrives as an empty path, so the early return stays. The charts export test should still record the suggested names and write to the chosen path. I also still need to check that no other caller of setChooseFile is left.